In CSV output, every plain text field, number and row end asks the output buffer for room and then records the bytes it wrote. That costs more than the hot path should on each field. Writing rows should get faster by reusing room already known to be free across the fields of a row. The output bytes must stay exactly as they are now.

Today each CSV field (a prepared text, a textAt write, a number) goes through core::roomAtEnd on out_ and then core::appended, and each row's "\r\n" goes through core::appendBytes. So every field re-checks capacity on the buffer. I plan to keep a count, spare_, of the free space at the end of out_. It is filled in by a makeRoom helper that calls roomAtEnd once and then reads out_.data_ptr().freeSpaceAtEnd(). The inline roomFor and wrote in the header can then skip the check while the cached room is big enough. Caching a pointer would be more fragile than caching a count.

The risk is a stale count. Any path that touches out_ outside roomFor/wrote has to clear spare_. That means separate() before the JSON prefixes, the Plain appendByte path, the JSON and text row ends, afterRows after flush_ resizes the buffer to zero, finish(), and writeSized(), which moves the rows to a buffer of their own. Tests should compare CSV byte for byte across chunk flushes, sized output and mixed field kinds.